The trailing comments on the subcommand-group registration declarations in the zelm::cli header don't line up. Their columns drift, so the block is harder to scan. It should read as a neat, aligned list of which function registers which subcommands, with no change in behaviour.

The header declares five registration functions in namespace zelm::cli: registerDesignCommands, registerMaterialCommands, registerDrawingCommands, registerCalcCommands and registerReplayCommand. Each one carries a trailing comment naming the subcommands it registers. Those comments start at different columns. The drawing, calc and replay comments share one column, the materials comment sits further right, and the design comment sits closest to the code. The padding was probably set by hand and never adjusted when the longest name, registerMaterialCommands, was added.

I'll pad each declaration so every comment starts just after the materials line, which is the longest. That is the same layout a formatter's trailing-comment alignment would produce. It is whitespace only: signatures, names and comment text stay exactly as they are. Nothing else needs to change. There is no behaviour to test, and a clean build is enough to confirm that.